When the club's database server stops answering, the periodic tick and a following Ok press can freeze the waiting screen for the seconds a connection attempt takes. The tick should hold the screen only a moment. Once the server has been found out of reach, Ok should not wait on it again either.

Today offline_tick goes straight into forward_journal or the copy refresh when punches wait or the copy is due. Against a server that has gone silent, the connection attempt itself blocks the GUI thread for libpq's wait, so the waiting screen hangs. The watch already pings the server with PQpingParams, but only from inside its own run loop. I am moving that ping onto a thread of its own. ServerAsk runs it under std::async, and the tick waits at most kAskPatience, 250ms. If no answer has come by then, the tick sets next to now and returns, so a later tick picks up the answer. A false answer turns into a DbError, and that sends the station offline the way a failed connection would. An answer nobody has taken goes stale after five seconds. If the URI changes, the pending ask is not waited for: answers returns nullopt until it has finished, and only then starts a new one. If no thread can be started, answers falls back to true.

The test stops the relay for 30 and moves the clock forward. It ticks until unreached_at equals now, and it checks that no single tick takes a second or longer. Then it checks that login is also quicker than a second, and that who.offline ends up true.